A project file made elsewhere can hold a slide show with "Recurse sub-folders" on. The build tool quietly turns recursion off and tells the user. The main window's build commands do neither. They should build such a project the same way, using only the source folder's own photos, and the progress dialog should say why.

Today AcceptProperties does two things. It forces Recurse to false whenever ExhibitType is SlideShow, then it calls ValidateProject. The command-line tool records Recurse before calling it and afterwards prints its own line if the value flipped. The window's build commands never call AcceptProperties. A loaded project that is a slide show with Recurse on therefore gets built from a tree with sub-folders, and every link on that index names a page no engine writes. I'll move the rule into its own static method on TBuildDriver. It returns the explanatory text when it actually turns Recurse off, and an empty string when the project is not a slide show or Recurse is already off. That way the message lives in one place. AcceptProperties ignores the return value.

The tool will call the new method before AcceptProperties and print a non-empty result. The window's build commands (Build All, Update Image, Update HTML and Update All HTML) call it before they take a node. The returned line goes into a notices list, and the next progress dialog shows it as a warning. The tree probably needs rereading without sub-folders, and that still needs checking. One test loads a recursing slide show and runs Build All. It should expect the status "Done", that exact warning line, Recurse false afterwards, and a start page that lists the source folder's own pictures.